Batch resizing and saving fall short in several ways. Users want `--resize 50%` to scale each image by a percentage, and a cover mode that fills the target box and trims the overflow evenly. A translucent padding colour, in Fill resizing or in border filling, is lost on images without transparency. Saving a transparent image as PCX, PSD or PostScript turns its transparent areas into whatever colour those pixels happen to hold, rather than white. AVIF should be a usable output format with quality and speed settings, and it should keep colour profiles.

Today ResizeTargetFor knows only presets, which PresetSize looks up and which can be swapped for portrait images, and rrCustom boxes. ApplyResize resamples with the aspect ratio kept unless the mode is rmStretch. For rmFill it then pads to the target with FillColor at FillOpacity. ApplyCutBorders pads the same way in cbFill mode. On the saving side, the worker calls PrepareKeepModeOutput or PrepareOutput itself, depending on KeepMode and NewExtension. CarriesColorProfile lists JPEG, PNG, TIFF, PSD and WebP.

Percent resizing is simplest to handle as its own Resolution value, rrPercent, with a Percent field. It returns early in ResizeTargetFor before the preset and custom paths, so the portrait swap never touches it. I clamp the percentage to 1–1000, round each side with lround and keep at least one pixel. PresetSize has to list rrPercent next to rr640 and rrCustom so its switch stays exhaustive.

Cover mode, rmCover, does not fit the existing single Resample call, because that call only fits the image inside the box. I scale by the larger of the two ratios. The limiting side is set to the box exactly, and the other side is max'd against the box so rounding cannot leave it a pixel short. I only resample when shrinking, or when enlarging and Upsampling is on. Then I crop the excess from both sides with negative Resize margins, with the odd pixel going to the right or bottom. An image smaller than the box with upsampling off is therefore only cropped on whichever side overflows. I could have reused Resample's keep-aspect path with swapped arguments, but a dedicated helper makes the rounding and centring explicit.

A fill whose opacity is below 255 probably has nothing to store its transparency in when the image has no alpha channel. Before padding, in both the Fill resize and the cut-border fill, I convert such an image to qm24RGB and create an alpha channel. The cut-border path calls this only before its second Resize, the one that fills. Fully opaque fills and images that already have alpha are left as they are.

PCX, PSD and PostScript are written without alpha. I merge onto white before depth preparation, both in keep mode (using the image's own file type) and when converting (using the target format). This mirrors what the JPEG writer does. For AVIF I set AVIF_Quality from the shared JPEGQuality value, clamped to 0–100, and AVIF_Speed from AVIFSpeed, clamped to 0–9. I also add AVIF to CarriesColorProfile. PrepareOutput also sets the image's default dither method from MonoDitherMethod before reducing colours. I fold the keep/convert decision into PrepareForSaving, which also runs ApplyOutputOptions. The worker then calls just that, and any other caller gets the same path; callers of the old pair still need a look. The command-line parser needs the percentage and one-sided forms, plus --avif-speed as a format-only option.

Tests should pin down several things. Percent targets should round correctly and never drop below 1. Cover should produce exactly the box size, centred, with the odd pixel going right or bottom, and should not enlarge when upsampling is off. A translucent fill on an alpha-less palette image should end up true colour with alpha. A transparent PCX should be written over white. The AVIF quality and speed clamps should hold. PrepareForSaving should apply output options even when neither KeepMode nor NewExtension is set.